When a live recording finishes, nothing tells the rest of the app that the meeting's file now holds its final text. On-device summaries need to start only once that file is final. The wanted outcome is a notice, given exactly once, with the exported file's path.

Today RecordingCoordinator passes two things on to listeners: the start of a recording, and the meeting being exported (through onMeetingExported, which carries outputPath). The finisher inside it knows a further moment, when the file holds its final text, but that moment goes no further than the coordinator. A summary queue that starts from onMeetingExported could probably read a file that is still being rewritten, for example when an improved transcript is still to come. So I am adding a coordinator-level callback, onMeetingFileFinal, and forwarding it from finisher_ the same way onMeetingExported is forwarded. The Application can then hand the path to the summary queue.

For the test, I am extending the live-model case in which the chosen model keeps up or is not measured. I want it to record the paths reported through onMeetingFileFinal and check that the list is exactly the one file that recordAndStop returns. That check shows the path is reported once and that it matches the exported file, whose contents are then checked for the chosen model's words. The callback has to be set inside the loop for each case, because the list of paths is local to each iteration.